The fader's tests never check the settings dialog's arithmetic. Nothing verifies the limiter label text for a given bar position, the fade lead worked out from volume and fade-out speed, or that pressing OK applies the values to the fader and writes them to the ini. The same file also repeats checks that belong with the window binding, such as key versus mouse arming of the limiter, and carries helpers and boilerplate that hide what each test is about. I want the dialog's numbers pinned down and the fader tests focused on the fader itself.

The fader test fixture now carries a stop counter wired up in SetUp, a lit() helper that counts meter segments, and a load() that takes an initializer list. Several tests assert more than their names promise. The fade-in test also checks the meter and the final volume. The menu test walks through clearStopMark. There is a separate test that key-down on Down rearms the limiter and a mouse press does not. Another counts change notifications. Only one test touches FaderSettings at all, and only to turn the limiter off as setup. The dialog's own calculations, meaning the label under the limiter bar, the fade lead and what OK stores, have no direct check.

The gap that matters is FaderSettings. I want one plain test of its static helpers. lblAutoVol should give "8" at bar 20, "8.5" at 15, "10" at 0 and "0" at 100. fadeLeadFor should give 1200 for volume 100 at speed 60, 0 for volume 0, and 396 for 33 at 60. The cases 7 at speed 1 giving 1 and 8 at speed 1 giving 2 pin down the rounding at the small end, which is where an off-by-one would hide. A second test drives ok(150, 60, 20) on a fader loaded at volume 100. It expects a lead of 1200, a limit of 80 with the limiter armed, and vol_pause, prem_fade, vol_in and vol_out written as "80", "1200", "150" and "60". Then ok(150, 60, 100) should leave the limit at 0 and the limiter unarmed.

The key-versus-mouse arming rule is really about how input events reach the fader, so I move that check into the binding test. There it can go through real mouse and key events: a mouse press and release on Down must not arm, and a key press must. I drop the fader-level duplicate. The binding test loses its own extra menu assertions for the same reason, because the fader's menu test already covers how the entries follow each other. I also drop the change-notification test from this file. Before finishing I still need to confirm that onChange is exercised somewhere else, probably by the bindings that redraw on it.

The rest is tightening. The shared Keys alias lets load() and the settings-load cases use the same type. SettingsLoad compares its numbers and flags as two vectors instead of ten separate expectations, and lead becomes a plain int there. The meter test counts segments inline and no longer needs lit(). The fade-out-to-stop test loops over a bool and reuses the fixture's player with its own timer. It also stops loading fade_hold and the fade settings, since the mark and the fade-out are what it checks. Its last SetVolume is still read with back(), so the earlier iteration's calls do not disturb it.

Edge cases to keep in mind: a volume of 0 must give a zero lead, not a negative or minimum one. A bar at 100 must read "0" and map to a limit of 0, which must leave the limiter unarmed rather than armed at silence. The half-step label "8.5" shows the label is not just an integer division.

Nothing in the fader itself needs to change for this. The binding test has to gain the mouse half of the arming check. The remaining assertions stay as they were, including the limiter and one-touch ramps, the paused ramp, channel gains, and the "Auto Fade IN" off taking "Auto Fade OUT" with it.